The save-attribute fields for height and width in inches are still written in PascalCase, while more and more of the codebase uses lowerCamelCase for struct members. Rename these two fields to match, so that naming stays consistent across the plotting code, the format dialog and the tests. Validation and image-size behaviour must not change.

SaveAttributes holds HeightInches, WidthInches and PixelsPerInch, with defaults of 4, 6 and 72. checkSaveAttributes rejects a height or width that is below kMinSaveInches or not finite, and returns the "must be at least 2 inches" messages. savedImageSize multiplies each side by PixelsPerInch, rounds it with nearbyint, and returns nullopt if a side falls outside 1 to kMaxSavedImageSide. Neither function has a logic problem. The task is only to rename the members, in step with the same convention change elsewhere (margins, openAfterExport, textUnit, the tick fields). I rename the two inch fields to heightInches and widthInches and leave PixelsPerInch as it is for now, which keeps the change small.

The struct declaration in the header has to change together with this file, along with TdlgFormat::setAttributes and attributes(), and the test that checks the dialog defaults. The braced initialiser {1, 6, 72} depends on member order, not names, so it still compiles. Behaviour is unchanged. The existing test should still pass: defaults of 4 and 6, and a 1-inch height rejected on accept. I will search the project for other users of the old names before building.